Today the examination of the product folder reports a write error, such as a read-only file system, whenever the folder cannot be written. That happens even when INSTALL would write nothing there at all. A product that is already up to date on a read-only mount is then flagged as failing, though nothing needs to be made, installed or deleted. The write error should count only when the examination finds something INSTALL would actually write. The folder alert and tests should match that.

At present remember_examined_folder sets examined_folder.write_err from ENG_dest_write_err(dest_dir_path) before anything is known about the files. The only check is whether dest_dir_path is empty. An up-to-date product on a read-only mount therefore still carries EROFS. In account, files that are not wanted, and files already up to date or gone, are skipped only for the size totals. Nothing records whether a file would be acted on. That decision lives inside choose_files. I move it into ENG_acts_on, so that account and choose_files use the same rule. A file is acted on if it is to be deleted and is there and readable, or if it is wanted and is missing, unreadable or different. For any wanted file that passes that test, account sets examined_folder.writes. Folders still to make also count as writes. For that I split disk_need_class::total_kb into folders_to_make and total_kb(folders), which gives examine_disk the count without a second lookup. I keep the old two-argument total_kb for any other callers.

I drop write_err from the examination and ask ENG_install_write_err instead. It returns the destination error only when writes is set. I judge it lazily rather than storing it at examination time, because the answer depends on the whole pass over the files. One edge case: a current folder that is empty but complete has no files, yet its fixed folders may still be missing, and those count as writes. The tests should pin down three things. A read-only mount of an up-to-date product gives 0 and leaves the tree unchanged. A folder still to make on that mount still gives EROFS. An empty destination there also still gives EROFS.